A publish now checks each file on the server once it is in place, but the user never learns that it happened or how. The result text should say how many of the sent files were confirmed and whether a hash or only the size did it, so a size-only check is not taken for a content check.

This file turns a TPublishSummary into text: SummaryCounts gives the counts and FailureText gives each failure. The summary now carries Verified and VerifiedBy, and the header already promises a sentence like "Verified on the server: 7 of 7 files sent, by their hash (HASH SHA-256)", or "" when nothing was verified. So I add a formatter beside SummaryCounts instead of folding the text into the counts line. That keeps the counts line unchanged for anything already parsing or showing it, and lets the caller leave the sentence out when it is empty.

It returns "" when Verified is 0 or VerifiedBy is empty, which covers VerifyArrival switched off and a run that sent nothing. The denominator is Uploaded, since those are the files sent. A SIZE method gets its own wording: it is weaker, and the user should know the server offers no hash command. Any other method goes inside "their hash (...)" as it is. Tests should pin down the empty case, the SIZE wording and the hash wording.